Turning a byte into two upper-case hex digits is written out separately in several places: the simulator, fault decoding, identification and the survey output. The simulator also carries counters and accessors that nothing uses. Each of these helpers formats the same way, so one shared formatter should replace them and the unused simulator bookkeeping should go, without changing any text that is produced.

In the simulator source, an anonymous-namespace Hex2 turns a uint8_t into a QByteArray with QByteArray::number in base 16, then toUpper and rightJustified to two with '0'. The fault, identification and survey code each keep their own QString version built with arg. The answer parser already has EncodeRequest, which writes two upper-case digits per byte. So I expose Hex2 from AnswerParser.h as a one-byte call to EncodeRequest and include that header here. Callers that need a QString wrap it in QString::fromLatin1. The survey helper takes an int and masks it with & 0xFF, so I keep it under the new name HexByte. That stops it shadowing the shared Hex2.

StoredDataClearCount and AdaptationResetCount, along with the window's simulator() accessor, probably have no callers left, but I'll grep to confirm. The storedDataClearCount field and its increments in SimulatedEcu go too. adaptationResetCount stays in the ECU and only loses its accessor here. A test should check that Hex2(0x0A) gives "0A" and that fault codes and identification lines are byte-for-byte the same as before.